Finishing a rank index with a names section is slower than it needs to be. At the end, the last run of names is sorted only when the names section is written, and that happens after the records have already been sorted, merged and written. The two jobs are independent and run one after the other, so the end of an import takes about as long as both combined. Sorting the last names should overlap with writing the records. The file produced must stay byte for byte the same, and a failure in either job must still be reported.

Today Finish runs everything in order on one thread. It calls SortAndSettle on run_, merges the spilled record runs into the body, and fills in a local header. Then, if there is a names section, it calls names_->WriteTo at NamesOffset(header), which sorts the names still held in memory, pads the file up to header.fileSize, and writes the header at offset 0. The sort of the last names run touches only the name writer's own memory, and NameSectionWriter is getting a SortLastRun for exactly this purpose, so nothing forces it to wait for the records.

I'll move the current body into a private WriteRecords that stops after computing the header and stores it in a new member header_. Finish then starts a std::jthread that calls names_->SortLastRun() while WriteRecords runs on the calling thread. The worker lowers its own priority with LowerThisThreadsPriority so the record writer keeps precedence. The jthread lives in an inner scope, so it is joined before anything reads the names. After the join, Finish writes the names, pads the file, and writes header_. I'm keeping the work inside Finish rather than starting the sort earlier, in Add or SpillRun, because nothing is known to be the last run until Finish.

Exceptions need care. If the sort throws, I catch it into an exception_ptr and rethrow it after the join. If WriteRecords throws, the scope exit still joins the sorter before the exception leaves Finish, so no thread outlives the data it uses. When names_ is null, the jthread stays empty and nothing is joined. The header now goes through header_ rather than a local, so header_ has to be declared in the class. A test should check that the output is identical with and without names, and that a failure during the names sort still surfaces from Finish.